The level compiler has no notion yet of which monsters walk, and the walkers, grunts and ninja grunts, take the floor of the cell their corner is over. A check for them is needed, and its messages should name cells the same "(column, row)" way as the rest. Today that formatting is written out separately in two places.

The codes header names kinds, items and objects, and it has predicates like BlocksWalking and IsLava. It says nothing about monsters that walk. I add kGrunt as 2 and kNinjaGrunt as 20 next to the other object constants, plus IsWalker, so a new walker check can ask the question in one place. That check probably lives in a new Walkers.h that the compiler includes. Keeping the predicate beside the other predicates, not inside that check, means any later rule about walkers reuses it. I still need to confirm that 2 and 20 are the right object codes against the game's own table.

Cell formatting is written twice right now. One copy is a free where() in an anonymous namespace, and the other is a private Compiler::where(). A walker check in another file would need a third copy. So I move it into the header as an inline Where(c, r), delete both old copies, and point every caller at it: fail, claim, the door and teleporter messages, check() and checkObject(). The output stays exactly "(c, r)". A test should check that an existing error message reads the same as before, and that IsWalker is true only for 2 and 20.